Marking the folders under a deleted folder as deleted too is slow on deep folder trees. Every folder walks its whole parent chain again, so a tree that is many levels deep costs roughly depth squared, and siblings repeat the same walk. A large or damaged volume can stall here. Each folder should end up marked exactly as it is today, including for loops in the parent chain and for chains cut short by the length limit, but the shared part of the chain should be walked only once.

PropagateDeleted goes through Directories and, for each folder not yet deleted, calls IsDirectoryDeleted on its ParentId with the sorted flag. That call climbs from parent to parent until it finds a deleted folder, a missing one, a root (ParentId of 0 or of itself), a loop, or the depth limit of MaxFolderPathBytes / 2. Nothing is remembered between folders, so a chain of n nested folders is climbed n times, with lengths 1 to n, and every sibling climbs its parents' chain again.

I plan to do the same climb inside PropagateDeleted and keep a map from id to answer. Every id met on a walk gets the answer that walk reached, because a climb started from that id would pass the same parents and reach the same end. There are two exceptions. A walk cut off by the depth limit ends only because of where it started, and in a loop the result depends on where the loop is entered. In those cases I store nothing. When a folder is marked deleted, I also record its own id as true, so its children stop one step up. A cached false cannot go stale: a folder is marked only when its chain holds a deleted folder, and that folder would then also lie on the chain of any id cached false, which is a contradiction. The lookup keeps the sorted or unsorted find, since marking does not change the order.

A test should check that the flags agree with a per-folder IsDirectoryDeleted on a deep chain, on siblings, on a missing parent, on a parent loop, and on a chain longer than the depth limit. It should also check that a very deep chain finishes quickly.